When the `dir` setting names a data directory that does not exist, the run stops with -55 and the view shows "Directory <…> does not exist." in its box, but nothing is written to "errors.out". Anyone who reads "errors.out" after a failed run sees no reason at all. The run should write the same line to "errors.out", as the other failures already do.

Today the deporderview failure table expects an empty "errors.out" for the "-55 from the setting dir" case, while its box already reads "Directory <<tmp>/nowhere> does not exist.". The cause is on the library side. The missing directory is the one named by `dir`, so the usual write into "errors.out" of the data directory has nowhere to go, and the run simply writes nothing. The fix is a helper that writes "Directory <%s> does not exist.\n" into "errors.out" of the current directory. Creating the missing directory just to hold the error file would be wrong, and the current directory is the only place that surely exists. The fleet run test's -55 case gets the same expected line.

For this test, the view runs with the data copy as its current directory, so the line lands in "data/errors.out". I add a comment saying so. The expected text contains the <tmp> placeholder, so the comparison must pass `c.errors` through `Expand`, as the box text already is. The other rows' error strings carry no placeholder of that kind, and I still need to check that `Expand` leaves them unchanged. The test should pin down the exact line, including its trailing newline. It should also keep checking that no window opens and that the run happened once.